Writing an undo-history song copy goes to "<path>.tmp" and is then renamed over the path. When the target is a device or a pipe, that is wrong. When the path is too long for a fixed buffer, the write simply fails. The copy should be saved the way song files and WAV exports will be: the old file stays intact on failure, and special targets are written directly.

Today undo_write_song_copy serialises the edit history into hist.scratch. It then builds "<path>.tmp" with snprintf into a 1200-byte stack buffer and gives up if the name does not fit. It opens the temp file with v3_open, writes, closes, and renames it over path, removing the temp on any failure. That is the same hand-rolled temp-and-rename pattern that files_save_via_temp and the WAV export use. Those are moving to a shared helper that owns the temp name and commit: v3_save_begin, v3_save_abort and v3_save_commit. So the cleanest move is to use it here too, rather than keep a third private copy with its own length limit.

With the helper, a short write aborts the save and leaves the old file in place. A failed commit returns -1. Any close or rename error is presumably reported through the commit's result. A test should pin two things: a failed write leaves an existing copy untouched, and a successful call replaces it. A long path probably no longer fails because of this function's buffer, though that depends on the helper.